Switching the calculator between large letters and normal size does not reliably come back to the designed layout. Each switch rescales whatever geometry and fonts happen to be current, so rounding builds up over repeated switches and sizes slowly drift. The tall Enter shape of the plus key also goes wrong: going back to normal it ends up slightly taller than designed, and going large it is not the tall large shape. Any number of switches, with or without the Enter key option, should land exactly on the designed geometry, fonts and window width.

Today `CalculatorLayout::scale` multiplies the layout as it stands by a factor: `kLargeFactor` going large and its inverse coming back. The tape's width, the three display labels' left, width and height, the keypad frame's left, width and height, and every key's full rectangle are all multiplied in place. Fonts are multiplied and then snapped, with `drawableSize` for the bands and `wholePoints` for the keys. The tape's font also gets a half-point nudge, up going large and down coming back, in the hope that it cancels out. The window width is computed and then forced to `kLargeWidth` or `kNormalWidth` anyway.

The drift comes from that snapping. A font rounded to a drawable or whole size and then divided by 1.6 does not in general return to the designed value, and each round trip can move it again. The Enter-shaped plus key makes this plain. `shapePlusAsEnter` gives it a fixed height of 1095 twips when large and 675 when normal. Scaling 1095 back by 1/1.6 gives 684.375, not 675. Going the other way, 675 times 1.6 is 1080, not the 1095 the large Enter shape wants. Multiplying in place also never heals an earlier error.

So I want every size derived from the design and never from the current state. I keep a function-local `static const CalculatorLayout design`, built once by the default constructor, and take each rectangle and font from it. The factor becomes 1.6 large and 1.0 normal. Normal fonts are the designed values as they are, with no rounding, so coming back is exact by construction. Large fonts still go through `drawableSize` or `wholePoints`, and the tape keeps its +0.5 nudge only on the way up. I fold the frame into the band loop because it gets the same treatment as the labels. The bands' tops and the tape's height stay as they are, because `restack` owns those. Keys get all four fields from the design. The window width simply becomes the mode's constant, which drops the subtract-60-then-snap dance.

The plus key's shape is the one piece of state the design does not hold. I track it with `m_plusIsEnter`, set by `shapePlusAsEnter` and cleared by `shapePlusAsPlus`. After the keys are rescaled, `scale` calls `shapePlusAsEnter(large)` again when the flag is set. That call reads `chkMenos`'s top, which by then is already the rescaled one, so the tall key lines up in either mode. I also record `m_large`. The header gains `large()` and `plusIsEnter()` accessors for callers and tests, and its comment on `scale` should now say it sizes from the design, keeps the Enter shape, and leaves tops and tape height to `restack()`.

A few edge cases need checking. Choosing the Enter key while large and then switching back has to give the normal 675 shape, and the re-shaping does that. A layout whose `m_rects` were changed by `restack` keeps those band tops, since I read `r` from the current rect and overwrite only left, width and height. Whether anything else calls `setWindowWidth` and expects `scale` to build on it probably needs a look, because `scale` now ignores the previous width.

The test should compare a scaled layout against a fresh one after one round trip and after many, say 25. It should also cover the Enter key set before the first switch and chosen while large. Each case should check every key and band rectangle field and font for exact equality, and the window width should be back at `kNormalWidth`. While large, the plus key's height should be pinned at 1095 as Enter and 504 as a plain key.